On levels where the flood runs without the lookup tables (tables turned off, or too many gates times normals to fit), each check of whether one gate lies partly in front of or behind another gate's plane classifies every corner of the polygon. Nearly every pair of gates is far apart, so almost all of that work only confirms the obvious and makes large levels slow. These pair checks should be much cheaper in the common case. They must still give exactly the same answers as the full corner classification, including for gates near the tolerance and at large coordinates.

Today `ClassifiesInFront(j, i)` calls `ClassifyPoly` on gate j's polygon against gate i's plane and tests `IsFrontOrSpanning`. `ClassifiesBehind(i, j)` does the mirror test with `IsBackOrSpanning`. Each call walks every corner of the polygon. The tables avoid this when they exist, but without them the flood probably makes these calls for a huge number of pairs, and nearly all of them land well clear of the plane. One cheap bound per gate would settle most pairs before any corner is touched.

I'll give each gate a bounding sphere, built once in the constructor. Its centre is the middle of the corners' box and its radius is the largest corner distance, widened slightly by `SPHERE_RADIUS_SAFETY` to cover the rounding in computing it. A single signed distance to the centre, plus or minus a slack, then bounds the distance any corner could give. The slack is the radius plus a rounding term, `SPHERE_ROUNDING` times (2 × `reach_` + |d|). That term covers the error of evaluating both the centre and a corner, so the bound holds for the distances `ClassifyPoly` itself computes, not just the exact ones. For "in front": if even the nearest bound is above `POLY_CLASSIFY_EPSILON`, every corner classifies in front, so the answer is true. If the farthest bound is below the epsilon, no corner can, so the answer is false. Otherwise I fall back to `ClassifyPoly`. "Behind" mirrors this against −epsilon. An axis-aligned box per gate would be tighter, but it needs a corner chosen per plane normal; a sphere costs one dot product and fits the quick rejection I want.

Edge cases. The result must never disagree with `ClassifyPoly`, which is why I widen the bound rather than compare against the exact distance. Large coordinates and planes far from the origin grow the rounding term, and that is why `reach_` and |d| enter it. `reach_` has to be stored from the same `reach` the margins use, and the spheres are filled right after it, before any query. An empty winding gives a zero sphere at the origin. Whether the sphere test then matches `ClassifyPoly` on an empty polygon still needs a look, though empty gates probably never reach here. `SphereAround` also needs `<cmath>` and the `MinMax` box from the bounds header.

A test should check, over many gates, that both methods agree with direct `ClassifyPoly` calls. It should include corners sitting just inside and just outside the epsilon, gates far from the origin, and tiny gates. It should also confirm that flood results are the same with and without tables.